On Windows, an AAX editor does not yet turn mouse button presses on its view into the editor's press handling. The host never gets first refusal on a press. A press the host declines never becomes a parameter edit, so the host hears no touch, edit or release for it. Three tests that describe this behaviour sit disabled, waiting for it. Presses on Windows should behave as the tests describe, and the tests should run, so that host automation and control-surface integration work on that platform.

Three tests in the AaxWinEditor fixture are marked DISABLED_, each with a note that they wait for the Windows back end to turn button messages into the editor's dispatch. The first covers a press the host takes, with the container's mMouseDownAnswer set to AAX_SUCCESS: it must start no edit, leave the value alone, and pass on modifiers that combine the press with the container's own (mModifiers is 0x40). The second covers a press the host declines (answer 1): the drag becomes one edit that the host hears under the parameter's identifier, from touch to release, and the knob shows the value the host echoed at the next ticks. The third has the host delete the view mid-drag: the edit must end exactly once, and nothing may follow it.

The button-down, move and up messages on the view have to go through the same path the editor already uses, rather than a separate Windows-only edit path. That way host arbitration, modifier merging and begin/end of the edit stay in one place. The window procedure probably needs to capture the mouse for the drag. On destruction of the view, it must end any edit in flight without sending a second end, and it must not deliver messages to an editor that is gone. Whether capture release or WM_DESTROY triggers the single end still needs a careful look.

Once the back end does this, I drop the DISABLED_ prefixes and the stale notes and leave the test bodies as they are. The three tests then pin down the arbitration, the single-edit lifecycle and the teardown case.